The embedded firmware and its in-memory store live in the engine's namespace, even though they sit under the firmware directory. The header that defines the firmware-image seam is mixed in with ordinary engine headers. As a result, the engine looks as if it owns concrete firmware storage when it should only define the interface, image ids, regions and flash plan. I want the concrete stores owned by the firmware module and the seam header kept apart, with every caller and test still behaving as before.

Today this flash-plan test includes the engine's firmware-images header and calls EmbeddedFirmware() and EmbeddedFirmwareIsGenerated() without qualification. That works only because those functions are declared in tq5::engine. The test checks two things. First, every Write row in kFlashPlan has size zero and writes the whole located image, with the expected per-image sizes when the images are generated. Second, each write falls inside an earlier erase of its region. Neither check depends on where the store is declared. They need the FirmwareStore lookup through Locate and the constants kImagePreset, kImageBoot and the rest, which stay in the engine.

I am moving the concrete embedded store, and MemoryFirmwareStore with it, into tq5::firmware. I am also moving the seam header into its own seams subfolder under engine. Once that is done, the unqualified calls here stop resolving. The test stays in tq5::engine, so writing firmware::EmbeddedFirmware() reaches tq5::firmware through the enclosing tq5 namespace. I prefer qualifying each call over adding a using-declaration. Explicit qualification makes the engine-to-firmware dependency visible at each call site, which is the point of the split. I still need to confirm that no tq5::engine::firmware namespace exists, because one would capture the lookup.

The same include and qualification update is needed in the embedded-firmware tests, the Win32 resource test, the virtual-device tests and the rtmidi test. Some of those currently write engine::EmbeddedFirmware(), and the virtual-device tests also write engine::MemoryFirmwareStore. The tests themselves should keep pinning the same behaviour: whole-image writes, writes covered by an earlier erase, and skipping when the build uses real images.